Saves made in a folder that is offline only because the server no longer has it stay local, and nothing picks them up again. Once the server has the folder back, those saves should be uploaded. The folder check and the local-store value read also need to be reachable outside the sync engine so other sync code can use them.

Today the sync engine has a file-local Mirrored helper. It reads K_IMAP_SUBSCRIBED, PR_IMAPSTORE_NOT_ON_SERVER, K_NEVER_SYNC, PR_IMAPSTORE_OFFLINE and the container class in a single GetProps. It treats any nonzero PR_IMAPSTORE_OFFLINE as "saves stay local". That lumps IMAPSTORE_OFFLINE_FOLDER_MISSING in with real offline folders, so a save made while the server lacked the folder is never considered for upload. There is also StoredValue, which reads one stored value through ILocalStoreRead. It sits in an anonymous namespace in another engine file, so nothing outside that file can call it.

I'll move both into the sync helpers header as SavesGoToServer and StoredValue, and give SavesGoToServer a whenBack flag that also accepts the folder-missing offline state. I'm choosing a flag rather than changing the default so that FindWaitingSaves and FolderOf keep their strict meaning. PrepareSave gets its own whenBack and consults the relaxed check only when it is asked to. folderClass must still come back empty when the container class is absent. Tests should cover that a folder-missing folder counts only with whenBack, and that plain offline, never-sync and unsubscribed folders never count.